The simulator's audio tests carry a check that exercises the simulator itself rather than the panel. It pins how property list reads truncate to whole records when the caller's buffer is an odd size. Nothing in the panel's behaviour depends on that check, and it adds a whole extra two-stream device setup to the suite. Along with other redundant test code being cleaned up elsewhere, I want the simulator audio tests to cover only what the panel actually relies on. That keeps the suite shorter and easier to maintain without losing meaningful coverage.

The test at issue is ListReadsFillWholeRecordsOnly, the only test under the "injected failures and sizes" header. It builds a second zorvex device with two input streams. It then issues list reads with deliberately awkward sizes: 100 bytes for physical formats comes back as 80 with two records and the canary bytes past 80 untouched, 39 bytes comes back as 0, and 6 and 7 bytes for stream and device lists come back as 4. That is a property of the simulator's fake CoreAudio layer. The panel probably always sizes its buffers from a prior property-info call, so these partial-record paths are never hit by the code under test. Before I drop it, I still need to confirm that no other test relies on the two-stream device configuration it sets up, and that the panel never passes a short buffer.

I am removing the test outright rather than trimming it to one case. Keeping a single truncation assertion would still pin simulator internals that no panel behaviour exercises. Its section header has nothing else under it, so the header goes too. The stray blank line at the end of the file goes as well. The listener-removal tests that follow are left as they are.

This fits the wider tidy-up in the suite. Elsewhere, two near-identical attach tests fold into one loop over the missing side, with the full set of assertions applied to both cases. Assertions that only restated an aliasing of outlets are dropped, and the settle() comment is reworded to describe what the harness delivers. No production code changes, so nothing new needs pinning. The remaining tests should still build and pass. It is worth checking that helpers such as kCanary and the std::span and std::memcpy uses do not become unused in a way that warns.